When the header named by --header cannot be written (for example, folder.h is a folder), the CLI error begins with the data file's name ("new.c: Can't write this file :(: folder.h: ..."). That points the user at the wrong file. The message should lead with the header that actually failed.

Right now the test expects "new.c: Can't write this file :(: folder.h: it is a folder". The CLI prefixes every write failure with the output path. OutputFile::fail only throws a TesseraError carrying the text. Nothing in it says which of the command's files it was about, so the caller can only name OUTPUT. I mean to give OutputFile a role that defaults to FileRole::Output. fail will pass that role into the TesseraError. The header writer can then construct its OutputFile with a header role, and the CLI can name the file that role refers to.

This is better than rewriting the prefix wherever the header is opened. Every failure path in OutputFile goes through fail, so the role covers the folder check, the not-regular check, the refusals and the write errors. The CLI's prefixing code still needs a look to map each role to its path. I'll update the test to expect "folder.h: ..." as the prefix and keep its note that the data file is not written either.